The event entry window keeps a process-wide list of every open copy. Repaints and cancels are broadcast to all of them, regardless of which document they belong to. Reminder mode is switched on by matching the window caption against the string "Event Reminder", and callers must remember a separate call to make a reminder modeless. The window also reaches straight into View Events to review conflicting events.

Each window should belong to its document and close when that document closes. Its mode should be chosen when it is made, not inferred from its title. The header should say that a reminder's Delete button, not Exit, deletes the event.

Today EventDialog is built from four loose references: EventList, CategoryList, Prompter and Clock. An optional Event picks between enter and edit mode. After construction an owner may call setTitle, and if an event is being edited and the title equals kReminderTitle, reminderMode() reports true. A separate markModeless() call is what makes the window a self-deleting pop-up. So "reminder" is really two facts that callers must keep in step, and one of them hangs on a caption string. The class also keeps a static liveDialogs list, exposed through registry(), repaintAll() and cancelAll(). ViewEventsDialog has its own equivalent with a QPointer snapshot. Both lists span every open document.

The global registries are the root of the coupling. Cancelling or refreshing "all" dialogs is only right while there is a single document. Once windows belong to a DocumentSession, the session is the natural owner. The dialog attaches itself to the session, and the session closes or refreshes only its own windows. That replaces the static list and its snapshot dance. The reject() comment then changes meaning: closing with the document is what cancels, not an owner's reject(). I am bundling Prompter and Clock into a const AppServices& so the constructors stop growing. The event and category lists come from the session. I still need to check that DocumentSession actually exposes events, categories and the open-mark bookkeeping that forgetOpenMark relies on.

For the mode, I am replacing the title test with an explicit Mode enum: Enter, Edit and Reminder. There are two constructors, one for Enter with no event and one taking a Mode and the edited Event. Reminder implies modeless, so markModeless() and the modeless_ flag go away, and the caption is derived from the mode in applyMode(). kEditTitle and kReminderTitle become private to the source file, since nobody outside should pass captions in. The private edited() helper returns a pointer or null, which fits the leftOut parameter of the conflict review.

The dialog currently includes ViewEventsDialog directly to show conflicts. That gives a dependency in both directions, because View Events also opens event dialogs. I could keep the include and just pass the session through. Instead I am injecting a ConflictReview std::function, and ViewEventsDialog supplies a static reviewConflicts that matches its signature. The editor no longer knows how review is presented, and a test can substitute a recording callback. The combo-box byte helpers (itemBytes, readList, writeList and the rest) also move out to a shared ByteList so both dialogs stop duplicating them. The duplicated toQDate presumably moves somewhere shared as well.

The keyPressEvent override goes. I expect Enter-key handling to move to a table like View Events' buildEnterKeyTable, but I need to confirm the event dialog's Enter and Escape behaviour survives. The kClosedAtOnce path matters too. A reminder that fails prepare() must still delete itself, and session detach must not touch a dialog that is already gone. In the header comment, "Exit button" is stale: the button text is kDeleteText, "&Delete".

Every owner needs updating. The main window, View Events and whoever pops reminders must construct with a session, services and a review callback, and must drop their calls to setTitle, markModeless and cancelAll. Tests should check several things. Each Mode gets the right caption and modality. Closing a document cancels only its own event dialogs, and a second document's dialogs stay open. A reminder's Delete removes the event. Conflicts reach the injected review with leftOut null in enter mode and pointing at the edited copy otherwise.